The WMI test suite carries comments that only point elsewhere: what the repository reports of a broken file "is the repository suite's", reads in the class's order "are the driver suite's". It also has small comments that restate a helper's name, and `CallsRefuseInvalidArguments` checks that `ExecMethod` on an unknown class returns `WBEM_E_INVALID_CLASS`. The suites should be trimmed so each behaviour is checked in one place and comments explain the test rather than other suites. That keeps the tests easier to read and maintain.

In this file, a few comments restate what the code already says. The one above `status()` says WBEM codes are unsigned while results are signed, and the `static_cast<HRESULT>` shows that. The one above `variantOf` says it builds an integer or text VARIANT, and the signature with its optional `text` shows that too. Other comments only name another suite as the owner of a behaviour, which goes stale as soon as tests move. I'll drop these and shorten the comment above `GetFindsEachPropertyWhateverTheOrderOfReads` to what the test itself does: reads in other cases and by names that only begin or end like a property's.

`CallsRefuseInvalidArguments` also asserts that `ExecMethod` with the class name `Missing` and method `Reset` returns `WBEM_E_INVALID_CLASS`. That is a lookup failure for a class that does not exist, not an invalid argument, so it fits this test poorly. I think it is probably covered wherever unknown classes are tested, but that still needs a look before I take it out, so the suite doesn't lose the only check of that path. The `CreateInstanceEnum(nullptr, …)` check returning `WBEM_E_INVALID_PARAMETER` stays. So does the rest of the test, which starts from `enumerate(L"Test_Fan")`.

The related suites get the same treatment: comments that name another suite's ownership go, and duplicated assertions are dropped where another suite is meant to hold them. Nothing here changes production behaviour. The remaining assertions should still pin down what they did before: `ConnectServerRefusesWhatItCannotServe` still expects `WBEM_E_INVALID_SYNTAX`, and the property-read test still finds each property whatever the case or prefix. After the change, the suite should build and pass exactly as before, with fewer assertions.